The fuzz harness for table runs no longer matches the rest of the project, which now treats exit statuses as a scoped enumeration and gives exception classes an E prefix. It needs to build again and keep checking the same things: allowed statuses, and no output before a refused header.

Right now the CSV check stores the result of Run_batch in an int and compares it with the bare names Done and Some_rows_refused. Both run checks also catch Table_error. Elsewhere the statuses become members of a scoped Exit_status, so they have to be qualified, and they probably no longer convert to int on their own. The header exception is now ETable_error. As things stand, this harness will not compile. I'll keep the status as an Exit_status and compare it with Exit_status::Done and Exit_status::Some_rows_refused. I prefer that to converting it through Exit_code to an int, because the check stays tied to the type. If a new status ever appears, it still fails as "unknown exit status".

The JSON Lines check ignores the returned status, so only its catch clause changes. The file's opening comment names the exception that a table run may raise, and that text should say ETable_error as well. The checks themselves must not change. A refused header still has to leave the output empty and end the CSV check early. The JSON Lines run still returns quietly on that exception. Any other exception still escapes and gets reported. The test I need is that the fuzz target builds and runs its corpus as before.